The file and folder dialogs open in the wrong place. The folder picker always starts at the C drive, whatever folder the setting already holds. The file dialog glues the Windows path from the name box onto the start folder, so it opens nowhere useful and shows a full Windows path it cannot use. Each dialog should open in the folder the current path names, or its nearest existing parent, with only the file name selected. Patterns such as "*.*" should select nothing. Qt's own dialog texts, such as the buttons, should appear in Japanese so the dialogs match the rest of the program.

Today BrowseForFolder ignores any current value and builds its QFileDialog at ToLocal("C:\\"). FileDialog converts r.initialDir with ToLocal, then appends "/" and r.fileName untouched. Callers often pass a full Windows path such as "c:\DynaData\DYNA_cnt.mdb" as the file name, so the start string becomes a local folder followed by a Windows path. Qt cannot open that, and the whole path probably lands in the name box. A folder or file that no longer exists gives a bad start too, and a "*.*" pattern ends up shown as if it were a name.

The cause is that no step separates "where to open" from "what to select". I want one function that takes the initial directory and the file name and returns both: a local folder and the bare file name. That makes it testable without a dialog. A file name holding a "\" or ":" carries its own folder, so it wins. For the "c:file" form there is no backslash, so the folder becomes the drive plus "\". With no folder in the name, a folder box that doesn't end in "\" and doesn't exist as a folder is read as a file path: its last part becomes the name unless a name was given. A name with "*" or "?" is cleared. Then I walk up, chopping trailing backslashes and cutting at the last one, until ToLocal gives a real directory. If none is found, the local folder stays empty.

BrowseForFolder gets an optional initialFolder that defaults to empty, so existing callers still compile. I add a trailing "\" before resolving so the value is always read as a folder, never split into folder and name. If nothing resolves, it falls back to the C drive as before. FileDialog opens in the resolved folder and calls selectFile with the bare name only when there is one. Callers that hold a current folder still need a look so they pass it in.

I turn on DontUseNativeDialog in both dialogs. A native dialog probably ignores Qt's translators and its start-path handling differs by platform. The Qt dialog gives me the same name box and buttons everywhere, which a test can inspect.

For the Japanese texts I add a loader that looks in QLibraryInfo's translations path. It tries the "qt" catalogue first, which gathers the modules' catalogues, then "qtbase", which holds the standard dialogs' texts. It installs the first that loads, deletes a QTranslator that fails, and returns false when neither is installed. Where startup should call it still needs a look.

Edge cases to pin down in a test: a file path in the name box and the same path in the folder box; a different letter case, which relies on ToLocal matching; a folder with and without its "\"; a pattern name; a missing file whose folder exists; a path several missing levels deep, which should fall back to the nearest existing folder; a subfolder; empty inputs, giving an empty folder; and a folder plus a plain new name. The test compares canonical paths in a temporary root. A second test should run the real dialog with the Japanese catalogue loaded and read its directory, the fileNameEdit text and the Cancel button's text.